The program keeps the language for its messages in a process-wide global that is set once and read from anywhere. That hides a dependency and makes it hard to produce texts in a given language. Messages should instead travel with the settings. Errors and notes on standard error should show user-supplied values cut short, with terminal control sequences escaped and bytes that are not UTF-8 shown as U+FFFD, so that hostile input cannot garble the terminal.

Today the header declares useLanguage, language() and messages(). Behind them sits a file-local g_language that defaults to English, and callers such as the gen progress line call messages() to get their texts. I want each Messages table to know its own language. To do that I add a language member, filled in kChinese and kEnglish. Code that holds a Messages can then ask it which language it is, for example to pass to reasonOf, without a second global. Then I delete the global and its three accessors. Callers get their texts through the settings, probably a common m() accessor, or take a const Messages& the way Progress and the placeName validator do. Every user of messages() or language() has to be found and changed.

I also add shared helpers for user-facing output. shownValue cuts a value to its first 64 characters, using the same shown() logic that inputs use. note writes "taloma-id: " and the message through printable(), then a newline, to standard error. fail calls note and quits with status 2. Tests should check that an escape byte in a bad place name comes out escaped, that invalid UTF-8 comes out as U+FFFD, that a long value is cut, and that fail exits with status 2.